When a key is missing, KvVector::Get throws a wide text pointer that is written only inside Get. Code that catches it cannot tell this failure apart from others without copying the message text. The thrown value should be reachable from the class itself, and its type and wording should stay the same.

Right now Get looks the key up in m_index. When the lookup finds nothing, it throws a wide string literal naming the call and saying the key was not found in the array. The type is const wchar_t*, not an exception class, and the comment above Get says so. A handler that wants to recognise this case has two options. It can compare the pointer against its own copy of the literal, but nothing guarantees that identical literals share one address. Or it can compare the text, which means repeating the message in a second place.

I will keep the thrown type, because existing catch (const wchar_t*) handlers have to keep working. Switching to an exception class would break them. Instead I will give the text a name as a static constexpr member of the class, and Get will throw that member. A handler can then compare against KvVector<K, V>'s member directly.

One edge case: each instantiation of the template has its own member. Whether two instantiations end up with the same pointer is probably up to the compiler, so handlers should use the instantiation they actually call.

A test should call Get with a missing key and check two things: the caught pointer equals the member, and its text is unchanged. It should also check that Get on a present key still returns the stored value.